Monospaced print falls apart wherever a run of blank cells separates its columns. An `ls -l` listing in a terminal is read as three or four lines per row. The same happens to a line of code with a trailing comment set a few cells away, and to a setting like "LOG_LEVEL=debug    # more output". Each printed line should be read as one line, even when its columns line up down a listing the way a table's do. Table cells and real column gutters must still stay apart, and so must an editor's line numbers beside its code.

Today `linked` groups letters, and then pieces of line in `joinPieces`, under two rules. Items at `Reach::near` join. Items at `Reach::line` join when `oneLineOfPrint` holds and `gutterBeside` finds no gutter. Nothing farther than `kGapNum * highest / kGapDen`, that is 3/2 of the highest item's height, is even looked at. A monospaced listing pads its columns with two or three blank cells, and a comment often sits four cells out. With a pitch of about three fifths of the size, that gap is beyond 1.5 heights, so the pieces stay apart. They would fail at the next step too. Down an `ls -l` listing the columns line up from row to row, so `gutterBeside` sees print on both sides of the gap's middle with nothing across it and calls it a gutter.

Raising the reach for every item would join table cells and page columns. I want a test specific to monospaced print. Two pieces on shared rows, of one print, up to `kFarthestCells` (six) heights apart, join only when their letters sit on one grid of cells. I only want this at the pieces stage. `findTextLines` calls `linked` on letters with a zero ratio and a predicate that always says no, so letter grouping behaves as before. I also factor the shared-rows test out of `reachOf` into `sharedRows`, so the new branch can use it for pieces that `reachOf` judges apart.

The grid test works on the letters of each piece, with spans in half pixels so middles stay whole numbers. Letters whose middles stand closer than half the lower piece's height share a cell; this covers the bars of "=" and accents. Ink wider than 5/4 of the median step is handled two ways. If it is flat, it is several cells in one stroke ("--", "__") and is dropped. If it is not flat, the pair is no monospaced print; a Hangul syllable beside equal-width digits is the case I have in mind. I fit one pitch and one origin per piece by least squares, twice. The first pass numbers the cells by the median step, and the second renumbers them by the fitted pitch. The pair joins only when four things hold. Every cell and b's offset lie within a sixth of a pitch of their places. The pitch is between half and all of the higher piece's height. Between one and four cells stand empty. Each piece holds at least three cells, with eight in total. The three-per-piece minimum matters because right-aligned table figures like "14" before "30,100" also sit on such a grid. Requiring each piece to show the pitch itself keeps them apart.

The gutter check still runs, but `gutterBeside` now takes a `parts` predicate, and I make it track the nearest box on each side instead of a flag. For the blank-cell branch, a band counts only when those nearest neighbours are not `oneLineOfPrint` with each other. A listing's rows are one print on both sides, so the alignment no longer reads as a gutter. Grey line numbers beside code still do. The existing `line` branch passes a predicate that always holds, so its behaviour is unchanged.

`joinPieces` now needs the letters to build spans, so `findTextLines` passes them in. Spans are rebuilt at the start of each round, because absorbed pieces change. The header comment's description of what a line is should mention runs of blank cells.

Tests should cover three things. Three synthetic `ls -l` rows of 8×14 letters in 10-pixel cells should give three whole lines. Print shifted by half a cell, and print five blank cells away, should each stay two pieces. A rendered terminal fixture should cover a listing, code with a comment, and a setting with a note.